The main window's toolbar is slow to appear. Painting it for the first time costs more than painting the buttons on it, because the style draws a shaded background behind them. The toolbar should paint quickly on the window's plain background, with a line along its bottom and the usual grip when it is movable. Its buttons, text-under-icon layout and identity stay as they are.

Today CMainFrame::BuildToolBar creates a plain QToolBar, names it "59392" as the framework's toolbar id, and sets text-under-icon buttons with 16-pixel icons. The style paints the bar's whole background with its own shaded toolbar look, and that first paint is the expensive part. Rather than swap styles or style sheets, which would touch every widget, I subclass QToolBar in the file's anonymous namespace and override only paintEvent. This matches how the group box and progress bar elsewhere get their own cheap drawing. The bar fills its rect with the palette's window brush, then draws a Mid-coloured line along its last row (height() - 1).

The grip stays the style's. If the bar is movable, I build a QStyleOptionToolBar with initStyleOption, ask the style for SE_ToolBarHandle's rect, and draw PE_IndicatorToolBarHandle there, but only if that rect is valid, since some styles may return none. When the bar is not movable, it draws no grip. Child buttons still paint themselves, so nothing else changes apart from the construction in BuildToolBar and the QPainter, QStyle and QStyleOptionToolBar includes. A test could grab the toolbar and check that an empty area matches the window colour, that the bottom row is the Mid colour, and that the buttons and the object name remain.